The importer's failure table has no case for an e-book. A source should be recognised as an e-book by its header, whatever its name. Then --tags or --search should be refused, and an e-book with no records should end with a clear message rather than misbehave.

The FailuresExitWithAMessage table runs the program with bad arguments or broken sources and checks that each run exits with a given message. Every source in it so far is plain text, an .opf or an .htm. Nothing checks how a file that is really an e-book is handled when its name says otherwise. I am also reworking the e-book side: picture lookup through a pictureOf table, decoded guide hrefs, and only the first contents page being read. I want its edge failures pinned before I go further.

I write e.txt as just a header: sixty zero bytes, then "TEXtREAd", then ten more zero bytes. The .txt name tests that detection goes by the header. The trailing zeros probably leave the record count at zero, so importing it plainly must fail with "The e-book holds no records : ". The same file with --search must instead fail with "--tags and --search do not apply to an e-book". That pins that the options check runs before any attempt to read records, which I still need to confirm in the program.